When a string grows in its own block where it lies, going over the memory limit during that growth can call the machine back, for example to add to its error text, while the string is only half updated. That error text may be the very string that is growing. A string that grows this way must also be counted at its new size. Growth should be counted correctly and should never leave a string broken.

Today `MoxString::reserve` grows a block it owns (when not `inBlock_`) through `mox::reallocmem` and only then stores the new pointer, terminator and `cap_`. If reallocmem charges the ledger and a crossed limit calls the machine back, which is probably how it works, that callback can append to the error text while `text_` still points at the old, possibly freed block. If that text is this string, it writes through a stale pointer. The result of reallocmem is also used without a null check.

I'll split the work into two steps. The first reallocs without calling anyone back, and it notes the old block's usable size if a ledger is counting. The second step runs once `text_` and `cap_` are whole again: it credits the old size and charges the new usable size, so any callback finds a consistent string. Charging inside the realloc step instead would bring back the same reentrancy. If the realloc returns null, the block is unchanged, so I fall through to the existing allocate-and-copy path rather than failing. These two helpers need declarations in the memory header. A test should grow a text by 200000 single-unit appends, keep it in a global, and check that `getMemoryUsed` rises by more than 400000 bytes.